The program always opens its database in the folder next to the executable and writes report output to a "Reportausgabe" folder there too. When the program is installed somewhere the user cannot write to, such as a system program directory, this fails and the program cannot be used. When the executable folder is not usable, the database and report output should live in the user's own data folder. The user should see a note that this fallback is in effect.

Right now `TFormMain::start` calls `m_dm.db.open(m_exeDir)` unconditionally. `reorganize` reopens the database the same way after it finishes. `resetReportDirectories` sets FReportOut to `m_exeDir + "Reportausgabe/"`. All three assume the executable folder can be written to, and in a protected install location it cannot. I want one place that decides the folder, a small helper module that returns a choice holding the folder and a flag saying whether it fell back. Every caller should use it, so the startup open, the reopen after reorganize and the report output default all agree. If I patched only `start`, reorganize would reopen a different database than the one it was working on. The report path would also point into a folder the user can't write to. The helper also builds the report output path from that same choice, so the "Reportausgabe" layout stays in one spot and is not copied into every caller.

When the fallback happens I put an explanatory note on the tooltip of the status panel at index 2, so the user has a way to see where the data went. A message box at every start would nag. The open still runs inside the existing try/catch, so an AppError still shows a message and returns false. Edge cases: the executable folder is writable but has no database yet; the user data folder does not exist yet. Tests should pin down that the choice is stable across calls and that a writable executable folder means no fallback. They should also check that the report output path follows the chosen folder.